With the list's filter line open or just closed, the column header row misbehaves: it can end up overlapped by the rows, or the last rows slide under the filter line again after the view re-lays itself out (resize, column changes). The header should stay above the rows, and the last rows should stay reachable above the filter line, whether it is open or closed.

Today placeFilterLine ends with setViewportMargins(0, 0, 0, height), and closeFilter calls setViewportMargins(0, 0, 0, 0). Both overwrite the top margin that QTreeView::updateGeometries reserves for the header, so the header and the first row fight over the same space. The reverse also happens: whenever Qt runs updateGeometries on its own, it probably sets the margins just for the header and drops my bottom margin, so the last rows hide under the line again. Setting margins from the outside can't win; I need to own the step where Qt sets them.

So I'll override updateGeometries (declared in the header as a protected override): call the base first, then, if m_filterLine exists and is not hidden, set the bottom margin to the line's sizeHint().height() while keeping viewportMargins().top(). placeFilterLine and closeFilter then just call updateGeometries. Because the check uses isHidden, openFilter must show the line before placing it, or the first pass skips the margin; closeFilter already hides before updating. A test should open and close the filter and check the header's top margin survives, and that after a resize with the line open the bottom margin is still the line's height.